If the player leaves the Blok page in the middle of a move (Escape while a group vanishes, while blocks fall, or while the stuck panel waits) and comes straight back, no new layout is dealt. The old move runs on over the returning page, playing its sounds, showing its panel and counting its result. Every show of the page should deal a fresh game and silently end any move in progress. Separately, a won game's count and a new best are only kept if the program closes normally. They should be stored as soon as the win happens, so that a crash or power cut does not lose them.

Today `pageShown` calls `IgenBtn1Click`, which goes through `newGame`. `newGame` returns at once while `game.BlokBusy` is set, because a removal under way owns the board. `BlokGridMouseDown` drives the removal through `RemoveSelection` with a callback that draws and then calls `ui::clock().pause(ms)`, and later it waits `kStuckWaitMs`. The page can be left and shown again inside those pauses. When that happens the new show is refused, and the old move later resumes with its stuck sound, panels and win count. The only exit after a wait is `ui::clock().quitting()`.

I want the page's buttons still kept out during a removal, as the existing input-during-removal test expects. A show of the page, however, should always deal. So `newGame` gets a second argument that lets `pageShown` deal even while busy, and the buttons keep the old guard. The move then has to notice that its board was replaced. A plain busy flag cannot tell it this, because the new deal resets the state. Instead I count deals in `deals_`, capture the count when the move starts, and compare it after every wait. For that, `RemoveSelection`'s callback returns bool, and a false result stops the fall and close steps without touching the new board. Callers elsewhere, such as the test helper `removeAt`, must return true. Whether `newGame` clears `BlokBusy`, which the move sets before the stuck wait, still needs a look.

For persistence, the page takes the main window's services in its constructor and calls `saveGameState` (if it is set) right after the win count grows and the best is updated. Bagage gets the same treatment for a new best. Whatever constructs these pages must now pass the services.

Tests should cover leaving and returning during the vanish wait, a fall step and the stuck wait. After each, the board should be a full fresh layout with zero moves, an empty status, no panels and no sounds, and the next move should be accepted. A second test should kill the program right after a win and check that the best and the count are still there on restart.